When the configured forecast or air-quality service address already has its own query string, such as an API key, the request URL comes out malformed. The city coordinates get tacked on with a second "?", so the service likely misreads the key or the coordinates. Both configured addresses should work whether or not they carry a query.

Right now `open_meteo_forecasts::fetch` builds `where` as "?latitude=…&longitude=…" and appends it straight to `config.forecast_url`, and to `config.air_quality_url` when that one is set. If an operator puts something like an API key in either setting, the result has two question marks. The coordinates then probably get folded into the last parameter's value, or the whole request is rejected. The cause is that the separator is hard-coded into `where` and never takes the base address into account.

I'll remove the leading "?" from `where` and use a small local lambda that appends "?" when the address contains no '?', and "&" when it already does. Both URLs then go through it. Doing this once inside `fetch` is simpler than asking operators to write a trailing "&" in the config, and it works for both endpoints. One edge case: an address that already ends in "?" or "&" would get a doubled separator, which most servers probably tolerate. Tests should cover a base address with no query, giving "?latitude=", and one with "?apikey=x", giving "&latitude=", for the daily URL and for the air-quality URL.